The batch unscramble tool misses words that are written with a capital. With small.dic, the letter set "tca" lists act, at and cat but never "Cat", even though those letters spell it. A user who feeds the tool letter sets expects every word the letters spell, whatever its case. The tool should therefore compare letters without regard to case and list capitalised words next to the others, in its usual sorted order. Its tests should state that behaviour and still check the tool against the independent answers for the tricky dictionary.

Today the tool's tests expect only lower-case results. Runs with "tca", "oc?t", piped input, long lines, endless input and a limited memory all expect rows such as "act\nat\ncat\n". The tricky-dictionary test reads expected output straight from tricky-2-8.tsv and tricky-4-6.tsv. Those files come from a separate, literal implementation of the window's word engine, which compares words as they are spelled. Once the tool folds case, every small.dic run also yields "Cat". Because the list is sorted by code unit, "Cat" comes first, ahead of "act". I will update each of those expectations, including the TSV rows "t1c.a\tCat" and "T C-A\tCat" and the invalid-UTF-8 echo loop, whose word list becomes Cat, act, at, cat.

The tricky goldens are the harder part. I do not want to regenerate them from the tool itself, because that would turn an independent check into a self-check. They also describe the window's rule, which stays as it is. So the expected rows will come from a plain reference of the batch tool's letter rule, referenceWordRows from letter_rule_reference.h. I call it with fold set to false, on the dictionary's words and the letters of letter-sets.txt, for each pair of lengths (2 to 8 and 4 to 6). The two rules can only differ on words that hold a capital. So before the tool runs, I assert that the reference rows and the independent answers agree once both are cut down to rows whose word is already lower case. That keeps the independent answers in play, and it also checks the reference.

To feed the reference the same words the engine sees, a helper loads tricky.dic through DictionaryLoader: it opens, reads the items, closes and sorts, then copies the views of the resulting WordList. The filter splits each row at its first tab, decodes the word with decodeUtf8, and keeps the row when toLowerCase leaves the word unchanged. A small linesOf helper splits text on newlines.

Two other tests used tricky-2-8.tsv only as a known-good output, not as the answer being checked. The many-jobs test repeats the letter sets 60 times and needs a baseline row block per copy. I will take that block from a single run of the tool with -j 1 and TSV output, asserting that this run exits with status 0. The test still pins that any job count writes the same bytes as one job. The fewer-threads test will likewise compare its output with an ordinary run using the same arguments, which it already does for stderr.

The edge cases stay as they are, and only the expected words change. A line of 27 units still runs and one of 28 does not. Blanks at a line's ends are trimmed. Characters that cannot match are passed through. The unreadable-file test still exits with 1 and its message, and its output now carries "Cat" after "go\ngo\n". The memory ceiling for the endless line stays at 150 × 1024 kilobytes, which is worth watching, since keyed search may allocate more for a list that holds capitals.

The tests should pin down three things. Capitalised words are listed and sorted first where code-unit order puts them. Case-blind output equals the reference letter rule for both length ranges and both job counts. And on lower-case words that rule agrees with the independent window answers. A comment at the top will record why "Cat" now appears.